When no printer is set up, printing asks for a PDF file name. Today that dialog starts in whatever folder the window's owner passed in, so it does not follow the rest of the program's save dialogs. The PDF should be chosen in the same place and the same way as other text exports, so that printouts land where users expect them. Cancelling should print nothing and write nothing.

Right now `QtPrinterChooser` gets a `pdfFolder` string when it is built. When `QPrinterInfo::availablePrinters()` is empty, it fills in its own `FileDialogRequest` (title "Print to PDF File", filter "PDF File", extension "pdf", folder set to that string) and calls `prompts_.SaveFile`. So the folder choice lives with whoever builds the chooser, and it can drift away from the program's default export folder. I'll have the chooser hold `ProgramState&` and `Prompts&` in place of the string, and hand the dialog to the shared `SavePdfPrintoutDialog` helper in shell/file_dialogs.h. It picks the folder from state and probably also handles bare names and adds the extension. A cancel still returns `nullptr` before any PDF output is set up.

The header changes too: it gets a forward declaration of `ProgramState`, and the constructor signature changes, so every caller needs updating, which I still have to track down. The test should check several things. A cancel leaves no device and no files at all. The request has the right title, extension "pdf" and the Text_Exports folder. A bare answer like "Pale Ale" becomes "Pale Ale.pdf" in that folder, with one page.